The SM2 key-derivation function carries its own copy of SM3's final-block padding and length encoding, its own big-endian counter writer and its own wiped-state struct calling OPENSSL_cleanse directly. The SM3 digest and SM4 code already do the same jobs in their own way. Other modules also keep private copies of these helpers. Any fix to padding or wiping now has to be made in several places and can drift. I want the KDF to reuse the SM3 hash-completion logic and one project-wide way of wiping secrets and encoding big-endian integers. Its output must stay exactly the same.

Today `kdf` builds a `KdfState` holding a precomputed prefix chaining value, a working copy, a 128-byte block and a 32-byte digest, and wipes it with OPENSSL_cleanse on destruction. It compresses z's whole 64-byte blocks once into the prefix. It copies the remainder into the block and places 0x80 after the 4-byte counter slot. It picks one or two final blocks from `used + 9 <= 64` and writes the 64-bit bit length of z plus 4. Per counter it calls `put_counter`, copies the prefix, compresses the final blocks and serialises the state into the digest. This is SM3's padding written out a second time, next to `sm3::digest`, which does the same thing differently.

The root problem is duplication. SM3 padding lives in two places with two spellings of the "one or two final blocks" rule. Wiping is a local struct here, `WipedBytes` in the key encoding code, and a `Wiped` template inside the SM4 detail namespace. Big-endian stores are hand-written in `put_counter` and in SM4's `inc32`. I want SM3 to expose one routine that finishes a hash from a given chaining value: it takes a count of bytes already absorbed, takes the tail, pads, and writes the 32-byte digest. `digest` then becomes that routine started from `kInitialValue` with nothing absorbed, and the KDF calls it per counter with its precomputed prefix. Taking the chaining value by value matters here, because the KDF reuses the prefix for every counter and must not have it advanced.

I prefer this to keeping the KDF's specialised final-block code. The one-time cost saved by precomputing the padding is small next to the compressions. Having a single padding implementation that the standard SM3 test vectors already exercise is worth more. A streaming SM3 context would be the other option. It adds more surface than this one caller needs.

For wiping, the SM4 `Wiped` template moves into a shared support header so the KDF can hold its prefix, a 68-byte last-part buffer and the digest in wiped wrappers. That buffer holds up to 63 bytes of z plus the 4-byte counter. The finishing routine wipes its own padded block buffer, since the tail is secret. SM4 then drops its private `wipe` and `Wiped` and keeps a `DecryptKeys` helper built on the shared type. The key-encoding code swaps `WipedBytes` for the shared wrapper and a wipe-on-exit guard, and swaps a bare OPENSSL_cleanse for a shared object wipe. The `put_counter` writer gives way to `store_be32` from the endian header.

Edge cases need care. When z is shorter than 64 bytes, `whole` is 0 and I now call `compress` with zero blocks unguarded. The finishing routine does the same when the tail is under 64 bytes, so `compress` must treat zero blocks as a no-op; I should confirm that. When `rest` is 60 or more, `rest + 4` reaches 64. The routine then compresses one full block from the tail and pads the small remainder. The bit length is (64·whole + rest + 4)·8, which equals the old (z.size() + 4)·8. The digest buffer is sized `kBlock` and handed over as a 32-byte output, which is probably right because `kBlock` is the SM3 digest size. The tail length for the final counter is unchanged.

Tests should pin the KDF output for z lengths around every boundary. That means rest of 0, 51, 52, 59, 60 and 63, and z of exactly 64 and 128 bytes, with klen both a multiple of 32 and not. The expected bytes come from the current implementation or published SM2 vectors. The SM3 digest tests with the standard "abc" and 64-byte vectors, plus lengths of 55, 56 and 64, should keep passing, and SM4 and PKCS#8 round-trips should be unchanged.